Today the accessibility focus tracking remembers the focused control only by its control id. Ids are handed out again once a control is unregistered, so a new control on the same id can look like the one already reported. A control that replaces the focused one then never gets a focus event. The window should report a focus change whenever the focused control is a different registration, even if it carries a reused id.

SkinWindow keeps ReportedFocusId as an int holding the ControlId last announced to assistive technology. ReportAccessibleChanges compares the current focus against it and returns early when they match. UnregisterControl frees an id for the next control registered, and its own comment says the access key's id is free for the next control. So a focused control can be removed and a new one registered under the same id. The comparison then sees no change and the new control is never reported. The reference now carries a per-registration serial, and the other code is moving to it, so I'm making ReportedFocusId a SerialNumber and having the report code store focus.Control->Serial instead of ControlId.

Zero still means "nothing reported". The other code shows a ControlRef is valid only when its Serial is nonzero, and a control's Serial is cleared to 0 on unregistration, so 0 keeps working as that marker. I should check every place that clears or assigns ReportedFocusId, such as the WM_SETFOCUS reset and ForgetControl, so that none still stores an id. A test should unregister the focused control, register another that gets the same id, give it focus, and expect a fresh focus event.